The test image encoders let callers pick between HEVC and AV1 when writing HEIF files, and they expose a query for whether a codec can be encoded. Nothing needs AV1, and the choice only adds runtime failure paths when libheif lacks an encoder. HEIF test images should always be written with HEVC, and the encoder's interface should shrink to match.

Today the header declares a `Codec` enum with hevc and av1, two `heif` overloads that take one, and `canEncode(Codec)`. The implementation forwards to an anonymous-namespace `encodeHeif` taking a `heif_compression_format`. That helper first checks `heif_have_encoder_for_format` and raises `ADD_FAILURE` if no encoder exists, then asks the context for one. Since the tests only need plain HEIF pictures, I drop the codec parameter and the capability query. The HEVC format becomes fixed inside `heif`. I keep the encoder-lookup failure check as the single guard, so a build without an HEVC encoder still reports a failure rather than crashing.

I rewrite the two overloads as members: the short one passes a default `HeifColour`. The anonymous namespace closes before them, and the PNG write callback is probably unused and goes along with the png.h, algorithm and vector includes. Every caller that passes a codec or calls `canEncode` has to be updated, and the decoder tests probably need a look too. A test should confirm that a HEIF written with an orientation and colour still decodes upright with the expected colours.